Amount and number text must not depend on the desktop locale. When the program runs under a Polish locale, the C library expects and writes a decimal comma. Amount parsing, which hands text with a point to the C library, can then misread values, and amount formatting and the small numeric strings (dates, two-digit counters) depend on process-wide locale state. Numbers should read and write identically under any locale, with results that match today's behaviour under the "C" locale: the same rounding, out-of-range amounts reading as 0, and the same zero-padded date and counter text.

ParseAmount checks the text itself, then calls std::strtod from the sign position and returns 0 when errno reports ERANGE. strtod honours LC_NUMERIC, so under a comma locale it probably stops at the point and returns a truncated value. FormatAmount calls snprintf with "%.2f" and then turns the point into a comma. Under a comma locale no point is found, so the output is right only by accident. NumberText uses std::to_string, which goes through the same formatting family. The sheet's today() and the shell's twoDigits() build zero-padded pieces with snprintf. I could switch the process to the "C" locale around each call, but that is global state and brittle. So I am moving to <charconv>, which knows no locale, and giving zero padding one shared helper in the same file.

from_chars differs from strtod in ways I have to cover. It rejects a leading '+', so I skip one first. It must consume exactly up to j, the end of the validated text. It reports out of range as an error, which I map to 0 as before. strtod typically also flags results below the smallest normal double with ERANGE, so I return 0 for a nonzero value whose magnitude is under numeric_limits<double>::min(). For formatting, to_chars in fixed format with precision 2 rounds the exact binary value to nearest, ties to even, like printf. The largest double has 309 integer digits, so the buffer has to hold that plus sign, point and decimals. For the padding helper, I take the magnitude as 0 minus the value cast to uint64_t so INT64_MIN works, and the '-' counts toward the width, as with "%0*d".

Tests should run amount parsing and formatting under a Polish locale. They should cover "+2.5", an overflow such as 1e400 and a subnormal such as 1e-310 (both give 0), "-0.00" becoming "0,00", a tie like 0.125 giving "0,12", and DBL_MAX formatting in full. zeroPadded(7, 2) must give "07", and a negative value must keep its sign inside the width.